When an earlier run left unsaved work behind, the program offers it at start. If a project is named on the command line, it opens straight away while that offer is still waiting for an answer. The opened project then takes the place of the offered work: "Save" writes the opened project instead of the recovered work, and "Discard" finds that work again. The project should wait until the offer is answered, whether the work is saved under a name, discarded, or its save is cancelled or fails. It should open only when no other leftover work is being offered.

Today `open_unless_own_file` calls `launch_then_open(path)` as soon as `has_unsaved_work()` is false, and it ignores `offer_unanswered_`. At start a file from the command line takes this path while the auto-save prompt is up. The prompt's answers then act on whatever project is current. `save_as_now` resets the project and moves the recovered file into `open_file` only in one branch, and the Discard handler works from `offered_auto_save_`. Opening another project in between mixes the two up. The fix is to keep the opened project out of the way until the offer is settled.

I'll keep the requested path in a new member. When there is no unsaved work but either `offer_unanswered_` is set or a path is already waiting, I store the path and return true. A later request replaces an earlier one, so the newest wins. A small helper hands the path back to `go_to_open_file` through `queue`, not directly. That way it runs after the button click that triggered it has finished. It also goes back through the same check, so if another leftover has been offered by then, the project simply waits again. I prefer that to deciding at each call site whether another offer is coming. It means the helper can be called at every place the offer ends.

Those places are these. If the recovered project cannot be read, `show_save_failed` gets a callback that opens the waiting project. If `save_or_say_why` fails, the same happens, and the recovered file stays for the next start. Dismissing Save As opens it too, and the offered work stays aside. On a successful save, the queued follow-up offers the next leftover only if this save came from recovered work, then asks for the waiting open. That queue now runs every time, not only when `recovered_from` is set. On Discard, the next offer is made when removal succeeds or nothing was offered. The waiting open is asked for in every case, including when removal fails. Before, that case returned early and offered nothing more.

Tests should cover these points. A project requested while the offer is unanswered is not opened until the offer is answered. After "Save" succeeds, the project opens, and the saved file holds the recovered work, not the opened project. After Discard with a second leftover present, the second offer is shown and the project waits for it. Cancelling Save As, or a failed read or save, still opens the project and leaves the auto save on disk. Two requests while waiting open only the later one.